A page that includes itself, directly or through other pages, is only stopped by the nesting limit of 16. A page that includes itself k times therefore renders k^16 times, which effectively hangs rendering. Any include of a page still being rendered around it should be refused right away with a clear error. Side-by-side includes of the same page should keep working.

Today wssp_context only carries an int include_depth. render_include checks it against WSSPPage::max_include_depth, increments it around render_node and decrements it afterwards. That bounds the depth but not the width. A page with several self-includes expands into a tree with exponentially many nodes, all below the limit. The fix is to know which pages are open. I'll replace the counter with a vector of frames, outermost first. WSSPPage::render pushes the first page with an empty name, and each include pushes its name and root. The depth check then becomes a check on the chain's size.

I check twice. The name check runs before calling the handler, because a handler may load a fresh tree on each call, so comparing roots alone would miss those cycles. The root check runs after the handler, because two names can reach the same page. Both print "INCLUDES ITSELF". Repeated includes side by side must still render, because only frames still open count. Tests should pin down the self-include cases that repeat three and four times, a mutual a/b cycle giving "ab" plus the error, and should run under a watchdog so they fail fast if rendering hangs.